The dialogs interface still speaks a Windows-style API. File filters are one "Name|*.a;*.b" string that has to be parsed into Qt's format, and question answers are magic integers like 6 for Yes. Callers and tests should instead use Qt's own name-filter lists and QMessageBox::StandardButton values.

Right now chooseFiles takes a single pipe-separated filter string, and SystemUserDialogs turns it into Qt name filters with qtNameFilters, which also rewrites "*.*" as "*". askWithButtons returns an int that messageBoxCustomButtons gets from dialogResultNumber. That is why MainWindow keeps kIdYes = 6 and the test double defaults to 7 with a "No" comment. Both are translation layers for a format nobody uses any more, and the numbers are easy to get wrong. I'm changing the interface so chooseFiles takes a QStringList of name filters and askWithButtons returns QMessageBox::StandardButton. The system implementation can then hand the list straight to setNameFilters and return box->standardButton(box->clickedButton()) directly. That makes qtNameFilters and messageBoxCustomButtons dead code.

MainWindow will write its filters in Qt form and use "All Files (*)", so the "*.*" edge case disappears. It will also compare the answer against QMessageBox::Yes. Keeping the old signatures and converting at the call site would leave the indirection in place, so I'm not doing that. dialogResultNumber stays, since other code probably still uses it. I still need to check that the Windows-style convention isn't used anywhere else.

In RecordingDialogs, fileDialogFilters becomes a QList<QStringList> so each call records its whole list, and questionAnswer becomes a StandardButton that defaults to No. Tests should pin down that the exact filter list reaches the dialog, that a Yes answer triggers the reset, and that the default No leaves it untouched.